Opening a large account makes the store loader keep a separate list of every stored reference it reads, alongside the records themselves. That list grows with the whole file, so it adds a lot of peak memory during load. I want loading to work without that extra list. A damaged file may have a reference to a missing record or to a record of the wrong kind. In that case the record should simply end up with no owner, and nothing else should be disturbed.

Right now readTable pushes a PendingLink (source record, relationship index, target ID) for each non-null foreign-key column. reserve sizes that list up front as rows times the entity's stored foreign keys. adoptAll, reserveToMany and link then work from byID and that list. Every record already has a to-one slot for each of those relationships, and the slot is empty until linking. So I can hold the row's identifier in the slot itself, encoded as a pointer-sized value, and drop PendingLink and the links vector completely. The link pass then needs to know which relationships hold pending identifiers. I'll build m_storedReferences per entity index from SqliteStore::storedForeignKeys and relationshipIndex. It also needs the records to walk, so adoptAll returns a span of the adopted records in the context's list, and reserveToMany and link iterate that span.

Several edge cases need care. If either read fails, the rows already read are never linked, but they still hold identifiers where pointers belong. forgetPendingLinks must clear every to-one slot before those records are dropped. When linking, an identifier that is out of range in byID, maps to nothing, or names a record of another entity must become nullptr, not a bogus owner. An identifier of 0 would encode as null, which probably matches how IDs are assigned, but I still need to check that. The test saves a trade with three orders and a chart image. It then points one order at the image's ID and another at a nonexistent ID. After reopening, only the first order should be linked, the trade should list one order, and the chart image's inverse should still be intact.